When the command-line tool prompts for a password with echo turned off, any characters already waiting on the terminal are thrown away. A password pasted or typed slightly ahead of the prompt is lost, so the read then sits waiting for input the user believes was already entered. Anything sent after the password line is also discarded when echo comes back. The hidden prompt should keep every byte the user has entered: echo goes off and comes back without dropping pending input. Pasted or typed-ahead passwords should be read correctly.

In ReadTerminalLine, when the prompt has to hide what is typed, the code copies the saved termios settings, clears ECHO and applies them with tcsetattr using TCSAFLUSH. After std::fgets it restores the saved settings, again with TCSAFLUSH, and prints a newline to stderr. TCSAFLUSH waits for output to drain and also discards input that has been received but not yet read. So whatever sits in the terminal's input queue when echo goes off is dropped. Any further lines queued behind the password are dropped when echo is restored.

The fix I want is TCSANOW for both calls. It applies the change at once and leaves the input queue alone. I considered TCSADRAIN, which waits for output to go out without flushing input. But the prompt is written to stderr just before this, and nothing here needs that ordering. TCSANOW is the plain "change the flag, keep the data" choice. I am keeping the rest of the flow as it is: the saved copy, the restore after fgets, the trailing newline and the local-8-bit conversion.

There are edge cases. If the user types ahead before echo is off, those characters were already echoed, and TCSANOW does not change that. It only stops them being lost. If fgets returns nullptr, the settings are still restored because the restore sits in the hide branch after the read, regardless of `got`. The 1024-byte buffer and everything else in the read path stay the same. While I am in this file I will also rewrap a few lines to the formatter's current output: the withValue list in Parse, the o.search ternary, and the LogRow connect lambda in Run. None of that changes behaviour.

Testing a real tty is awkward, because the process tests run the program with stdin closed and no terminal, so the hidden branch is probably not taken there. A pseudo-terminal test would need to write the password into the pty before the prompt and check that it is accepted. If that is too heavy, I would at least check that the existing command-line tests, which feed the password through the environment, still pass unchanged.